The rules that decide what each campaign phase looks like are written out more than once. The objective cycle, where the generator and hostage fall when the map gives no spot, the horde size, the zone supplies and the extra supply added after a phase exist both in the phase set-up and in the map validator, sometimes as literal copies. Objective, scenery and dog types are also plain strings, so a typo goes unnoticed. I want one authoritative source for these rules, shared by the game and the validator, so the two cannot drift apart. An unknown scenery name in a map should be reported.

Today the phase set-up file keeps its own `ciclo_objetivos()` of four strings and picks `objetivo_tipo` by index modulo the cycle's size. It computes the generator by clamping the player position plus an offset into the map bounds, and it derives the hostage from that computed generator even when the map places the generator. The horde target comes from an inline formula on the phase index. The validator reproduces the cycle as a `CICLO` array indexed `% 4`, repeats the same clamp arithmetic around `INICIO_FASE`, and hardcodes the supply positions in `SUPRIMENTOS_ZONA`, which must match `suprimentos_iniciais()` and the "adrenalina" push in `_atualizar_campanha_pos_fase`. Each rule lives in two places and is kept in step only by hand.

I want each rule written once and shared. This file calls `objetivo_da_fase(i)`, `gerador_calculado(jogador)`, `refem_calculado(jogador)` and `horda_alvo_da_fase(i)`. The validator wraps the first three of these calls in `objetivo_esperado` around `INICIO_FASE`. `SUPRIMENTOS_INICIAIS()` and `SUPRIMENTO_APOS_FASE()` hold the supplies, and `SUPRIMENTOS_ZONA` builds its positions from them. I could keep strings and only hoist the helpers, but typed `Objetivo`, `TipoCao` and scenery values (`cenario_pela_chave`) let the compiler catch misspellings. Reach radii and the completion rule also move into rows fetched with `linha(...)`, so the act handlers and `atualizar_objetivo` read the table rather than repeating 2.2 and 2.3.

A few edge cases need care. The hostage must still come from the computed generator, not from a generator the map places, so `refem_calculado` takes the player position, not the final `estado.gerador`. The cycle must still be taken from `std::max(0, indice)`. An unknown scenery key falls back to the city in play. The validator should report it with a warning rather than letting it pass silently. The supply order and the after-phase item must come out the same as the old hardcoded lists.

Other files need to follow. The tutorial's dog now uses `TipoCao::Comum`. The validator, the input handlers and the tests switch from string comparisons to the enums. The tests use a helper such as `teste::objetivo_de` to map old keys to enum values, and they compare climate through `linha(...).chave`. I still need to check save or serialization code that may store these fields as text, and any place that prints the scenery or objective by name.

The tests should pin down several things. The cycle order by phase index must hold. The fallback generator and hostage positions for a start near the map edge must still match. A map that places only the generator must still get the hostage from the computed generator. The horde target should be checked at a few indices. The zone supply positions must equal the initial supplies plus the after-phase item. An unknown scenery key must produce the validator warning.